Several GUI test files each carry their own copy of the same scaffolding. There is a fake "open file" handler that records which files the program asks the system to open, plus the same handler registration and teardown. There is also the same sequence to start the program and bring its menu window to the foreground. The copies can drift apart. This should live once in the shared test support, so every test sets up the same way with less boilerplate.

Today the menu test declares a local `Abridor` QObject with a slot that appends `url.toLocalFile()` to `abiertos`. It registers that object with `QDesktopServices::setUrlHandler("file", ...)` in `initTestCase` and unregisters it in `cleanupTestCase`. The configuration test repeats this word for word, apart from a comment above the class. In `init`, the menu test calls `Arranca`, fetches `prueba::Menu()`, makes it the active window and waits with `qWaitForWindowActive`. The print test does the same. I'll move `Abridor` into the `prueba` namespace in the shared header. Its constructor registers the handler and its destructor unregisters it, so a test only needs to hold an `Abridor` member and the registration follows its lifetime. I'd rather do this than keep the hand-written initTestCase and cleanupTestCase pairs, which are easy to forget.

Startup becomes `Programa::AbreVentana()`. It returns the active `frmMenu*`, or nullptr if `Main` fails or the window never becomes active. That lets `QVERIFY(m = programa->AbreVentana())` replace the four lines. `initTestCase` in this file still does the database setup. Only one `Abridor` can own the "file" handler at a time, so each test should keep exactly one instance. Existing tests that check `abridor.abiertos` should keep passing unchanged.